Crash signatures come out wrong or vague for several reports we now see often. A Go data race report isn't recognised as its own kind. A program that dies under a shell, ending in "Segmentation fault (core dumped)", gets no signal. A native abort that first printed a "Check failed: …" line is titled by the abort rather than by the failed check. Crash-handler lines like "/usr/bin/app : parse_header(char const*)+0x1a [0x…]" aren't read as frames. Full Go package paths make the same bug look different across builds. Signatures should name these bugs by what actually failed, so duplicates group together.

This header is the internal contract among the format readers, so most of the work lands here as declarations. The definitions go into new source files: GoReports.cpp, KernelReports.cpp and CheckFailures.cpp. Today `Format` has no entry for a Go race. `readGo` sits with the runtime stacks, and `readKernel` sits with the native ones. Kernel header detection is a private `isKernelHeader` in the detection code. I want kernel reports and Go reports each in a file of their own. So `readKernel` gets a KernelReports.cpp comment, and `readGo` moves under GoReports.cpp beside a new `readGoRace`. `startsKernelReport` is declared here so that detection can call it. It takes the line rather than the trimmed text, which probably lets the kernel file judge stamps and indentation itself.

I put `GoRace` right after `Go` in the enum. The enum's order is the preference order when a report holds several formats, so a Go panic still wins over a race warning in the same output. Detection matches a trimmed line ending in "WARNING: DATA RACE", because race output is often prefixed. The Rust test also loosens: "thread '" can now appear anywhere before "' panicked at ".

`FrameSink` takes only the rules now, and `done()` stops at `kMaxFrames`. I'm adding a `Platforms` argument so a reader can say which platform's skip rules apply. A Go reader shouldn't drop frames that only a native rule would skip. `Platforms` probably comes from SkipRules.h, and that needs a check. I'm also adding a `limit` that defaults to `kMaxFrames`. That way a reader that takes a few frames from more than one stack, as a race report probably does, can cap each one. `done()` still stops at `kMaxReadFrames` either way. Every existing construction of `FrameSink` has to change to pass platforms.

For check failures I'm declaring a `CheckFailure` with a kind and a frame, and `findCheckFailure(lines, end)`. The analysis searches only the lines before the detected report, or within its error-search window when the format is None. It does this only when the report is a native abort: a signal, "crash", "error" or a deadly signal. I chose a separate pass after detection over teaching each native reader about checks. The check line comes before the report those readers start at, and one pass covers all of them. `shellSignal` is declared here for two uses. Facts can take the signal from a shell's status line, and the fallback reader can skip that line instead of choosing it as the error.

`isSymbolLine` accepts the crash handler's shape only when " : ", "+0x" and " [0x" all appear and the line ends with ']'. Requiring all three keeps ordinary log lines containing a colon out. `readSymbolLine` returns the module's base name and the bare function, so "/lib/libc.so.6(+0x3c4fc) [0x…]" yields libc.so.6 with an empty function. `withoutPackagePath` removes the path only: "example.com/sandbox/pkg/kernel.(*Task).Run" becomes "kernel.(*Task).Run". The dots inside the receiver must survive.

Tests should pin each of these down. `shellSignal` maps "Segmentation fault (core dumped)" and plain "Aborted" to SIGSEGV and SIGABRT, and returns empty for other text. Both shapes of symbol line give the module and function in the header comment's examples. A "[...:FATAL:span_reader.cc(207)] Check failed: offset <= size" before an abort yields kind "Check failed" with frame "offset <= size in span_reader.cc". A sink built with a small limit reports `done()` at that count. A race report is detected as GoRace, but a panic in the same output still wins.